The `fine` zone preset promises only 0.026 mGal, and the innermost band near the station cannot be pushed lower. That band, from the point out to 0.006 h, misses by about 0.005 mGal no matter how many rings it gets. I want `fine` to be measurably within 0.01 mGal on the study's reliefs, with the run log, the preset tooltip and the tests quoting the new bound. Zone lists that users write themselves must keep giving exactly the results they give today. `fine` must also still build at grid spacings finer than the 1' the study measured.

Today `PresetZones` builds both presets from one `TPresetRule` each. There are four near decades with outer bounds 0.006, 0.06, 0.6 and 6 times h, each cut into outer bound / `decadeRings` segments, and both presets use 64. After them come the 6 h..60 h decade, the 60 h..600 h middle band, the far bands up to 2700 h, and a last band to 180 degrees. `fine` uses far spacings of 15 h and 30 h and quotes "0.026" as its bound.

The innermost band is the floor. Its rings take the kernel from cos(psi), and 1 - cos(psi) cancels badly right next to the point, so that band misses by about 0.005 mGal whatever its ring count. Adding rings cannot fix it, because the error lies in the kernel, not in the sampling. The fix is a kernel formed from 1 - cos(psi) without cancellation, which the geodesy code provides as `KernelTermsNear`. With it, the decades can start one step further in, at 0.0006 h (about 1.1 m at h = 1'). At that distance the flat-topped cap and the first ring's first-order error drop below 0.0002 mGal. So I add a fifth decade and turn the scalar `decadeRings` into one entry per decade. Both presets still use one value throughout, but the shape leaves room to tune decades separately.

I could have switched the kernel for every zone. That would change the output of zone lists that users already run, and I promised those stay the same. So the choice travels as a per-zone flag, `nearPointKernel` on `TZone`, defaulting to false and set only by the preset builder. The builder sets it on the five decades up to 6 h, not on the 6 h..60 h decade or anything beyond. The flag then has to reach everything that builds rings. `ForEachZoneField` must visit it so settings and comparisons carry it. `TRingLayout` needs the field, `ZoneLayout` copies it from the zone, and the study's `AddBand` sets it on each band's layout. The kernel itself reads the flag from the layout, and that part still needs a look.

Beyond the kernel, `fine` needs 128 rings per decade, since at 64 the band 0.6 h..6 h misses by 0.028 on steep relief. It also needs both far bands at 15 h, since at 30 h the last one misses by 0.02 on a globe that is rough everywhere. `standard` keeps 64 per decade and its 30 h / 60 h far spacings; it only gains the extra decade and the kernel.

The edge case is small h. At 15 h, the last band from 2700 h to 180 degrees would need more rings than MaxRings allows when h is small. So I add `lastMinArcSec`: the last band's segment becomes the larger of its spacing times h and this minimum. For `fine` the minimum is 90 arc-seconds, so below h = 6" the band stays at 90", which is 30 h at h = 3" as before. At h = 6" both give 90". `standard` sets 0, which leaves it unchanged. The study covered h = 1' only, and the comment above `kPresets` should say so.

The bound string becomes "0.01", so the tooltip in the zone dialog and the RunLog test expecting "within 0.01 mGal" change with it. The batch test with 1-degree grids should pin the new log exactly. It should show seven zones, starting 0 - 0.0006 deg with segment 0.016875", then the decades at 0.16875", 1.6875", 16.875" and 168.75", then 6 - 60 deg at 843.75" and 60 - 180 deg at 6750". A unit test that `nearPointKernel` is set on the five inner decades and nowhere else would also be worth having.